Importing an ncdu export gives the tree's root directory the name ncdu stores for it, which is the full scanned path. Tessera's own trees leave the root unnamed so that every path inside is relative to it. Imported trees should follow the same rule, so that they behave like native snapshots.

When a folder closes, the importer pops it from folders_. It then builds a Directory with Directory::create, using folder.entry.name and the modified time. Excluded folders are skipped, and the sizes are aggregated. Nothing marks the outermost folder as special, so the root gets ncdu's name for it, which is the scanned path. Any path built from the tree then starts with that absolute path, and Tessera's trees don't work that way. The fix is small. After the pop, an empty folders_ means this folder is the root, so I pass an empty name in that case and keep folder.entry.name for every other folder. Doing it here is better than stripping the name from the finished tree afterwards. The Directory comes out right from the start, and no mutable name is needed later.

Once the root is unnamed, exporting back to ncdu form loses the scanned path. So the convert command has to supply one through options.rootName, probably set from the input. I'll also update the header comment. A test should check that an imported root has an empty name while nested folders keep theirs, and that an excluded root still yields nothing.